Several lines in the test helpers, library sources and benchmarks run past the project's line-length limit. One example is the LogCapture helper, whose constructor, Texts() loop and Find() comparison each sit on a single overlong line. These lines make the code hard to read, cause trouble in side-by-side review, and get flagged by the formatter check. The wanted outcome is that every such line fits the limit and behaviour stays exactly the same.

In the LogCapture test helper, three lines are too long. The explicit constructor carries its member initializer for handler_ on the same line as its signature. Texts() puts the loop over records_ and its emplace_back into one statement line. Find() puts the prefix-or-equal test and the early return into one statement line. The same kind of overlong line turns up elsewhere: in the EFS tests, in BuildTextLogRecord, in the virtual device's kMkdir branch, in the benchmark, and in the dispatch listener test. The width is probably 100 columns, so I will wrap to whatever the project's formatter config enforces instead of choosing break points by hand.

I am only changing where lines break. I could restructure things, for example by adding braces or splitting the ternary in Find() into two separate checks. I won't, because that edges toward a logic change and defeats the aim of touching whitespace only. The constructor moves its initializer list to a continuation line. The loop bodies and the if body go on an indented next line with no braces.

Nothing else has to change. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.